Loading a long document, or installing a parser on one, still colours it line by line on a single thread. Edits to long texts already use several threads. A fresh load is the longest highlight job there is, so it is where the threads would help most. Loaded text should also be read in parts on several threads once it is long enough. The result must match exactly what one continuous pass gives.

At present HighlightAll finds the first line without tokens and calls HighlightFrom on it. That runs one continuous pass, so a loaded text never takes the threaded path that replacements use. I plan to try HighlightOnThreads(first, nullptr) first and fall back to HighlightFrom only when it declines, probably because the text is shorter than ThreadedHighlightLength. The backlog drain and the wholeRuns_ handling stay as they are. Loading creates one line record per line, so the store now takes records from its own node pool. Records made side by side are then walked in the order they lie in memory. This needs placement new in NewRecord and an explicit destructor call plus Free in FreeRecord, which also ignores null.

The existing threaded test builds its memo with the Memo helper. That text is probably coloured before ThreadedHighlightLength is set to 200, so the load is never exercised. I plan to build the memo by hand, set the parser and the threshold, and only then call SetText. The test should check that LastHighlightParts is at least 2 and that the TokenBytes match those of a Memo built in one continuous pass, before any replacements run.